The cross-sheet test over every shipped template catches two faults today: tables that break wrongly, and content placed past the paper. It does not catch a list whose rows run down over text that belongs to a different band, such as the totals printed under it. With the longest data a school holds, a table can grow into its footer, and the document still passes even though the two texts print on top of each other. The test should flag any row text that overlaps another band's text on the same sheet, and the report should name the sheet and both texts.

In everyTemplateAcrossSheets each template is prepared over the longest data in each variant. The resulting Document goes to printed.outsideMargins(0), and every complaint is collected into problems tagged with the path and variant. Items are placed per sheet. Each has a kind, a band name, a rect, a name and text. Nothing compares those rects against one another, so a row band that overflows into the band below it goes unnoticed.

I'll add a helper in the anonymous namespace, rowsOverOtherTexts(t, d). It builds a BandTree from the template and walks each sheet's items. For every non-empty Text item whose band is a row band (isRowBand of tree.byName.value(row.band)), it looks for another non-empty Text item on the same sheet from a different band whose rect intersects it. I only count an intersection wider and taller than 0.5, so rects that merely touch at an edge, or share a sliver from rounding, don't count. Limiting the check to row bands keeps it aimed at the failure I care about, a list running over something, and leaves header overlaps that some layouts may intend out of scope. Comparing texts from different bands avoids flagging cells within the same band. One message per offending row is enough, so I break after the first hit. Empty texts are skipped because they draw nothing.

The message gives the 1-based sheet number, the row item's name and text, and the other item's name and text, so the overlap can be found straight from the report. I call the helper next to the outsideMargins loop inside the same try, and feed it into problems with the same path-and-variant prefix. I'll also update the comment above the test to state the new guarantee, that no row is drawn over another band's text.